The test client always drains its socket, so we cannot simulate a player whose machine stalls and stops reading. We need a way to pause and resume reading on a client connection, and to see how much outgoing data is still queued. This lets us exercise server-side backpressure and buffering.

Today ProtocolClient registers its socket with epoll for EPOLLIN at all times. The only place the interest set changes is flush(). When pending output appears or drains, flush() rebuilds the event mask inline with EPOLLIN hard-wired, adding EPOLLOUT only when output is waiting. There is no way to drop EPOLLIN. So a client can never leave bytes sitting in the kernel and make the server hold them. I want setReading(bool) to toggle this. I also want an unsent() accessor that reports m_out.size() minus m_outStart, so tests can inspect the outgoing side too.

If setReading composed its own mask and flush() kept its inline one, one could overwrite the other and re-enable EPOLLIN. So I am moving the epoll_ctl call into one helper, watch(), which builds the mask from both m_reading and m_wantWrite. Both flush() and setReading call it. setReading does nothing when the state is unchanged or the connection is closed, so we never issue EPOLL_CTL_MOD on a dead fd. m_reading starts true, so normal clients behave as before. Tests should check that a paused client stops counting frames (framesSeen holds still). They should also check that pausing leaves EPOLLOUT in place while writes are pending, and that after resuming the client receives everything the server queued meanwhile.